On a server, every statement the settlement save and the stock-check approval send costs a round trip. The tests cannot yet prove that the count of trips stays the same whether a day holds few rows or many, because the prepared-statement layer of the Postgres engine never reports its calls to the fault injector's count. Multi-row statements also run into a second problem. When one row of a VALUES list has a null and another row has a number in the same column, the server is told the null is text, and it cannot match text with a numeric column. Both need to work so that batching can be counted and can run.

The Postgres statement wrapper calls libpq directly in several places: PQprepare and PQdescribePrepared when the statement is built, PQexec for the DEALLOCATE in the destructor, PQprepare again in prepareNamed, and PQexecPrepared in step(). The engine is going to expose a serverCall() that forwards to the fault injector's count of round trips. Its contract says every PQexec, PQprepare, PQdescribePrepared, PQexecPrepared, PQexecParams and PQreset of the connection reports itself. So I put an engine_.serverCall() directly before each of those calls in this file. Inside the roundTrip lambdas this means a retry after a reconnect is counted again, which is correct, since each attempt really goes to the server. The calls in other files, such as PQexecParams and PQreset, still need a look to confirm they report too.

The type problem sits in statementFor(). When the bound values carry types, the code builds a types vector and looks up a re-prepared statement in typed_ under it. A null binding the server had inferred as kText gets passed through as kText. In a multi-row VALUES that pins the column to text, and it then clashes with the numeric value in another row. Rather than guessing a numeric type for the null, I send 0 (unspecified) for a binding that is null, is typed kText, and whose inferred_ type is also kText. The server then infers the column from all its rows. A null the server inferred as something other than text stays as it is. Because the cache key uses the adjusted types, a null-bearing call and a text-bearing call still map to different prepared names.

Tests should check two things: that a day's save on a server takes the same number of server calls for few rows as for many, and that a VALUES with a null in one row and a number in another in the same column runs.